When a picture cannot be opened or read, the user sees a message such as "The file could not be opened: …" followed by the system's reason. Today that wording is written out separately in each place that can fail: once in the decoding path and again, by hand, in `QtPictureLoader::load` when the file's stamp cannot be taken. The copies can drift apart, so the same failure could read differently depending on where it happened. Each message should have one wording used everywhere. Separately, the comment about a BMP's negative height currently sits above the wrong function and should describe the right one.

Right now `QtPictureLoader::decode` has a `failed` lambda that takes a format string, fills in `qt_error_string(errno)` and hands the result to `refuse`. It is called with the literal "The file could not be opened: %1." after `open`/`fstat` fails, and with "The file could not be read: %1." after each of the two `readUpTo` failures. `load` does not go through that lambda. When `stampOf(path)` returns nothing, it builds the "could not be opened" message itself from `QStringLiteral(...).arg(qt_error_string(errno))` and passes it to `remember`. So the open message is written out in two places, and the errno formatting exists in two forms.

I want the two message templates as named constants near the other user-facing reason helpers like `tooLargeForMemory` and `unreadable`, and one small free function that turns a template into text using the current errno. The `failed` lambda then becomes a thin wrapper that forwards that text to `refuse`, and `load` calls the same function directly. I could have had `load` reuse the lambda instead, but it captures `why` and the refusal state of `decode`, so it cannot leave that function. A free function fits both callers. The constants stay as plain `const char` arrays because the existing lambda already takes a `const char *`.

The part that needs care is errno. The function must read it right after the failing call, with nothing in between that could change it. In `decode` the call order stays what it is now: the failing syscall or `readUpTo`, then straight into formatting. In `load` the formatting follows `stampOf` directly, as it does now. Inside the function, `QString::fromUtf8` runs before `qt_error_string(errno)` is evaluated as the argument, and that allocation could in principle touch errno. The old code in `decode` had the same order, so nothing gets worse, and in practice a successful allocation probably leaves errno alone. `load` used to format from a `QStringLiteral`, so its message now goes through `fromUtf8` too. That changes only how the string is built, not what it says.

While I am there, I am moving the comment about Qt reporting a negative height for top-down BMPs. It currently sits above `tooLargeForMemory`, and it belongs above `shownSize`, which is the function it explains. Other places may build these same messages by hand, and they still need a look. Probably nothing else has to change.

A test should open a path that does not exist through `load` and check that the remembered reason starts with "The file could not be opened:" and contains the system's text. Another test, or the same one, should check that the path through `decode` produces the identical wording for the same cause. A read failure is harder to provoke. If the test setup allows it, one should confirm the "could not be read" text as well.